Across the test suites, each test that has to wait for something to happen on another thread writes its own loop: a deadline, a poll interval and a check. The copies differ in small ways and are easy to get wrong. One shared way to wait is wanted, so that the bounds and intervals stay consistent across the suite.

In this console test, the watcher thread spins until the "Slow" card's gets-taken counter moves off its starting value or kAcrossMs runs out, sleeping 5 ms between checks. Then it reads the override cursor's shape. The same loop is copied, with small differences, in socket, SNMP, SPX, window, CUPS and simulator tests. I am adding a shared header that provides a single polling helper with a loaded-machine default bound, and rewriting each copy to call it. Here I keep the test's own bound of kAcrossMs and the 5 ms interval. A 60-second default would change what the test measures, because the cursor has to be read while the console is still waiting.

The watcher ignores the result, as it does today. If the counter never moves, the cursor is still read at the deadline and the assertion on shape decides the outcome. The condition has to be the negation of the old loop guard: the counter differs from gets. The existing assertion keeps covering the behaviour, so no new test is needed. I still need to check that the include path resolves from the console tests' build target.